When the standard library file is read, the program decides whether it still goes on from the extra backup copies this installation wrote, or whether it went back to an older state. Today that decision rests only on the library's backup files. Once those have rotated, or the file was restored or replaced elsewhere, the program can guess wrong: it may warn needlessly or stay silent. The warning also cannot say what happened. The goal is a reliable answer that does not depend on file times. The warning should name the cause where it is known, such as a restore, another file, a new library or an outside change, with the computer and the date. Settings written by earlier versions must keep working.

Right now `noteLibraryRead` compares what the library holds with the state this installation last saved or read, kept in `m_second.state`. If that state is missing, it falls back to the newest remembered copy. It then asks `backupHolds` whether one of the library's backups still holds that state. If no backup does, it marks every remembered copy written since the newest state the library still shows, and it warns with a single fixed text. `libraryWentBack` only marks copies. The cause of the trouble is that backups are an indirect witness. They are rotated, and they cannot tell a restore on another computer from a harmless save elsewhere. So I want a positive record: a history kept next to the library that names a line and the newest state on it. Each written copy then remembers the line it was written on.

I record the history after every successful write, in `noteWritten`, which calls `recordHistory` with what the file held before. The line continues only while the replaced library held the history's newest state. A restore in this run (`startLine`, set by `libraryWentBack` with its `Began` reason), a library that did not exist, a missing history, or a history that does not hold `before` each start a new line with this computer and the time. A save that changes nothing does not rewrite the file. If writing the history fails, I keep `startLine` so the next write starts the line. The state then gets `kUnknownLine` ("?"), so later copies are never taken as being on a line they are not. After a restore succeeds, the copies not marked newer are earlier states of the new line, so `reline` gives them the new line and stores them.

On read, a copy on the history's line counts as an ancestor exactly when the library holds the history's newest state. Such copies are unmarked, and copies on other lines are marked. Copies without a line were remembered before lines existed, so for those I keep the backup reasoning, moved into `markedByBackups`. Without any history it covers all copies. I drop the old fallback to the newest copy: without a remembered state nothing tells where the library came from, so nothing is marked. `m_restoring` still suppresses marking. The warning now carries a `WentBack` value. `ChangedOutside` applies when a history exists but the library is off its line. `NewLine` applies when a marked copy carries a line, and it takes the reason, computer and time from the history. The old backup text stays the default. I also store only when something actually changed.

In the settings format, each copy gets an optional "l:line" entry right after it. The parser must attach it only when the entry directly before was a valid copy, hence the `added` flag. Older parsers skip "l:..." because it splits into fewer than three fields, and they also skip "s:".

`WrittenCopy` gains `line`, so equality is no longer only about identity. I make `operator==` defaulted and add `sameFile` for "the same written file". The check in `noteLibraryWritten` and the removal in `secondCopyWritten` then use `sameFile`. New copies take their line from `lineOf(written)`. Callers of `libraryWentBack` have to pass a `Began`, and the message texts need the `WentBack` argument. Those call sites still need a look.

Tests should pin down several things. Settings with "l:" entries must round-trip, an "l:" entry after an invalid copy must be ignored, and old lines must parse. A read on the same line must unmark copies on it, and a read on another line must mark them with `NewLine` and the history's details. A library off its line must give `ChangedOutside`. Without a history, all copies must fall back to backups. A failed history write must yield "?" and start the line at the next write. After a restore, the unmarked copies must take the new line.